Today the library's public VISA header only covers raw TCP/IP sockets and a small set of operations: open, close, read, write, attributes and status text. Programs written against standard VISA also expect to open VXI-11 and HiSLIP resources, parse and find resource names, read the status byte, assert a trigger, lock a resource, and enable and wait on service-request events. They also query the standard resource, lock and protocol attributes. Without these, such programs do not compile or link against this library. The published header should declare that broader VISA surface, with the standard values and signatures.

The header now declares raw-socket resources only, in the form TCPIP[board]::host::port::SOCKET. Its operations stop at viOpen/viClose, attribute get/set, viStatusDesc, viRead/viWrite and the flush masks. Elsewhere in the library the implementation is growing. The registry resolves names through a config with aliases, and there is a lock table. A session now has read_stb and assert_trigger, which go over the transport for VXI-11 and HiSLIP, or as "*STB?"/"*TRG" strings on a socket when the I/O protocol is VI_PROT_4882_STRS. The attribute table also answers manufacturer, version, lock state, I/O protocol and queue length queries. None of that is reachable by a C caller until this header names it. So the header is the contract I need to widen.

First the resource-name comment. I add the VXI-11 form, host with optional ::inst0 and ::INSTR, and the HiSLIP form, hislipN with an optional port. The comment has to match what the parser accepts. I should check the resource-name parser really takes those shapes before I document them.

Next the numbers. I use the published values rather than invent my own, because callers compare against them. The completion codes are EVENT_DIS, QUEUE_EMPTY and the two NESTED lock codes. The errors are INV_LOCK_TYPE, INV_ACCESS_KEY, INV_EVENT, INV_MECH, NENABLED, INV_PROT and SESN_NLOCKED, each built on _VI_ERROR like the existing ones. The attribute table and the session code already refer to several of these: TCPIP_KEEPALIVE, RSRC_IMPL_VERSION, RSRC_SPEC_VERSION, RSRC_LOCK_STATE, MAX_QUEUE_LENGTH, RSRC_MANF_NAME/ID and IO_PROT. They also use VI_PROT_NORMAL, VI_PROT_4882_STRS, VI_TRIG_PROT_DEFAULT and VI_SPEC_VERSION. VI_SPEC_VERSION encodes 5.8 as 0x00500800, the same encoding the implementation version 0x00100000 uses for 1.0.0. The lock modes (exclusive 1, shared 2, load-config 4) join VI_NO_LOCK. Event support needs VI_EVENT_SERVICE_REQ, VI_ALL_ENABLED_EVENTS and the mechanism bits QUEUE, HNDLR, SUSPEND_HNDLR and ALL_MECH.

For prototypes I follow the standard signatures exactly. Those are viParseRsrc/Ex, viFindRsrc/viFindNext, viReadSTB, viAssertTrigger, viLock/viUnlock, viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent. They depend on types that do not exist yet: ViFindList, ViPFindList, ViEvent, ViPEvent, ViEventType and its pointer, ViEventFilter, ViKeyId and ViConstKeyId. Those typedefs go in the types header, and that has to land together with this one or nothing compiles. I leave out handler installation (viInstallHandler) for now, even though VI_HNDLR is defined. Declaring a function the library does not export would give link errors. The mechanism constant still matters as an argument that can be refused.

Every declared function needs an exported definition, and viOpen's access mode now reaches Registry::open. I still need to check that the export list, or the .def file if there is one, picks up the new names. I also need to check that viStatusDesc has text for each new status code.

For tests, I compile a C translation unit that includes only this header and calls every new function, so the signatures and typedefs are pinned. I check each constant against the published values, most of all the error codes and VI_SPEC_VERSION. Through the attributes, VI_ATTR_RSRC_SPEC_VERSION should return VI_SPEC_VERSION. VI_ATTR_IO_PROT should reject values other than NORMAL and 4882_STRS. viReadSTB on a socket left at VI_PROT_NORMAL should give VI_ERROR_NSUP_OPER. viAssertTrigger with a non-default protocol should give VI_ERROR_INV_PROT.